Today a download follows whatever redirects the server sends by one fixed built-in rule. The caller cannot decide which hops are acceptable, and afterwards it cannot learn where the download actually ended. Callers need to approve or refuse each redirect themselves and then read the final address, for example to resolve relative links or to log it.

Right now `fetch` puts `NoLessSafeRedirectPolicy` on the request, so the network layer decides every redirect on its own. `UpdateDownload` has no hook for a caller's rule and keeps no record of the address it ends up at. I'll switch to `UserVerifiedRedirectPolicy` and let the caller pass a `std::function<bool(from, to)>` through `setRedirectCheck`, which needs `<functional>`. If no check is set, no redirect is followed, so a caller who forgets to set one gets a refusal rather than a silent follow. Each hop is judged from the address it leaves, not from the first one, so a chain is approved step by step. Because the target in `redirected` may be relative, I resolve it against the current hop before asking the check.

`m_finalAddress` starts as the requested address in every `fetch` and moves forward with each approved hop. A refused hop sets the error text, marks the fetch failed and aborts the reply. Tests should cover four things. First, a redirect fails when no check is set. Second, in a multi-hop chain the check receives the previous hop as `from`. Third, a relative target is resolved before the check sees it. Fourth, `finalAddress()` is the last approved hop after redirects and equals the request address when there were none.